Two source files each keep their own private copy of the same helper, which turns a possibly-null libxml2 string into a std::string. Having one shared version means the null-to-empty rule lives in a single place and the two copies cannot drift apart.

Right now the XML tree file has a file-local `Text` that returns an empty string for a null `xmlChar*` and otherwise copies the bytes. `StringValue` uses it for a namespace node's `href` and for a node's `content`. The XPath file has an identical `ToText`, used in `XPathString` for `stringval` and for the result of `xmlXPathCastToString`. I want one function, `XmlText`, declared in the tree header with a short comment saying that null gives empty. The tree file already exports `StringValue` there, and the XPath code probably includes that header already, so it is the natural home.

I define it in the tree file and delete both local copies. Every call site switches to the new name and behaviour stays the same, including null giving an empty string. The point worth pinning in a test is exactly that: a null pointer gives "" and a non-null one gives its bytes unchanged. The existing `StringValue` and `XPathString` tests should pass as they are.